On Windows the remembered server list is read and written through QSettings on HKEY_CURRENT_USER\SOFTWARE\Corbinth. It should go through the project's own registry code instead. Reading should never create the key, and a value that is not text should count as no list. Other platforms keep their current behaviour.

Today the services hand out a factory of QSettings. On Windows, platform::userSettings opens the Corbinth key in native format, and callers use it to read and write the server text. That ties every caller, and the tests, to QSettings. It also leaves the registry's own behaviour in QSettings' hands: whether a read creates the key, and what happens when the value is not a string. I'd rather the services depend on a small read/write store for the server list. On Windows that store is backed by wincore::readUserString and writeUserString on the "ExchangeServers" value, and it returns an empty string unless the status is Found. Elsewhere a QSettings-backed store keeps the current place under the organisation Corbinth.

This means the Services field, platformServices, the form-test fixture and the session tests all have to build the new store. Some of them wrap QSettings on an ini file. The stray QSettings includes can probably go. The session test should still pin down that reading creates no file and that the text round-trips. The platform test should check that a write lands in Corbinth.conf under the key and reads back.